The test that checks the boxed advection variant against the full program only covers the base grid. It never runs the upscaled pass, so there is no check that skipping idle work on the finer grid gives bit-identical voxel and velocity outputs. It also does not check that the box-overflow flag for the upscaled pass is set the way it should be. The test should cover both grids, in both simulation modes and for every cubic/linear field combination. The upscaled path has different displacement lengths and different box use, and a regression there would currently go unnoticed.

Today the test writes random velocity and base-grid advection texels. It then loops over both simulation modes and every voxel/velocity advection mode pair. For each one it builds the full first-order program with the upscaled argument hard-coded to false and runs it once with skip_idle_work off to get a reference. It then runs it twice with skip_idle_work on and expects the outputs to match bit for bit, with advection_box_overflowed[0] equal to c.beyond. Last, it runs the boxed variant alone and expects a match only when nothing overflowed. The upscaled grid never appears: Advection_Upscaled is never written or read, and the upscaled slot of the overflow array is never checked.

The simplest extension is an inner loop over upscaled in {false, true}, passing that flag to advection_program, advect and advect_pass. The voxel output to compare becomes Advection_Upscaled on the finer grid. That texture needs its own random contents first. I size it at 8 times the velocity data, one texel per finer cell if the upscaled grid has twice the resolution on each axis. I give it its own seed so it does not repeat the base data. Velocity is still read from N::Velocity in both cases. I could write a separate test for the upscaled grid, but it would copy the whole case and mode setup, and the question is the same one.

The expectations change in two places. On the finer grid the displacements measured in cells are twice as long, so every box there is larger. I expect the upscaled overflow flag to be set even in the "inside" cases, so the flag check becomes c.beyond || upscaled, indexed by upscaled instead of a fixed 0. This depends on the test's displacement magnitudes, and I should confirm it against the case table. If an "inside" case still fit after doubling, this expectation would be wrong.

The boxed-variant-alone check needs more care. On the upscaled pass with linear voxel data, the boxes are probably not used for interpolation at all. In that case the boxed program alone should still match the full one even when a box overflowed. So I compute boxes_used as !upscaled || voxel_mode == Cubic, and expect equality exactly when !(boxes_used && (c.beyond || upscaled)). For the base grid this reduces to the old !c.beyond.

The mode setters and the reset of advection_box_overflowed now run on every pass of the inner loop. Resetting before each boxed-alone run matters: the flag from the base-grid pass must not leak into the upscaled check. The two passes also share the Velocity texture, so the upscaled reference is taken after the base-grid passes have already changed it. That is fine, because each reference is computed fresh right before its own comparisons.

The test should pin down three things on both grids. Skipping idle work never changes the outputs. The overflow flag for the pass that ran matches the expected box fit. The boxed variant on its own diverges only where it actually needs a box that did not fit. The message string should probably say which grid failed. I leave `what` as it is for now, since the program type name from enum_name most likely already differs between the base and upscaled programs.